The legacy service (the v1 invoice API) and the current v3 service each define their own copy of the operation table's record type. Each also repeats the same linear lookup by path, in AnswerRoot and in Process. The copies can drift apart, and the same search is written three ways. I want one shared description of an operation and one shared lookup, used by both generations. Their behaviour must stay the same: unknown paths still get a 404 and no answer root.

Right now the legacy service has a private OperationInfo struct with path, requestRoot and responseRoot, and kOperations is an array of three of them, indexed by LegacyService::Operation. AnswerRoot loops over the table and returns the responseRoot of the matching path. Process uses std::find_if and turns the iterator offset into an Operation. The v3 service has a duplicate struct and does the same lookup once more with an index loop. Nothing is broken. It is just redundant, and the two struct definitions are a trap if a field is ever added to one.

I'll move OperationInfo into the shared generation header, next to the other things all generations share. I'll add a FindOperation that takes a std::span<const OperationInfo> and a path and returns a pointer to the match or null. A pointer works better than an iterator or an optional index. It works over any array size, and the caller can still get the enum by subtracting kOperations.data(). Since the span views the same array, that subtraction is valid. Returning std::optional<std::size_t> was the other choice, but AnswerRoot wants the record itself, so the pointer serves both callers. The header needs <span>, and the definition goes in the shared implementation file.

Edge cases stay as they are. A miss still gives the 404 "No such operation" exception and an empty AnswerRoot. The first match still wins. The index mapping only holds if the table order still follows the Operation enum, which the existing comment already requires. Tests should check that every known path maps to the right Operation and response root in both generations, and that an unknown path gives 404 and std::nullopt.